The table checker misses damage that costs users data. A live record with no entry in an index, or with two entries, goes unreported, because the tree and its EntryCount can still agree. A live record whose first four bytes hold a free-chain link reads as freed and is not flagged. The dialog file is never looked at, so a journal that the next open cannot replay, or a dialog file of an odd size, shows up only as an error at open time. The checker should report all of these and say what the dialog file holds.

Today Checker walks the data header, the free chain and each index tree. It builds free_record_ from the chain, and CheckEntryReference reports entries that point out of range or at freed records. It never counts how many entries each record gets. It never looks at a live record's first four bytes. It never opens the dialog file at all. So three kinds of damage pass: an index missing a live record, an index listing a record twice, and a live record whose head holds a free-chain link. That last one is what a rollback of a delete leaves when it restores the header but not the record's head, and the access layer then reads the record as freed. Along with that, a dialog file that will make the next open fail (10180, or a read refusal) is not reported.

For the index coverage, I'll keep a per-record counter, entries_of_record_, sized like free_record_ and reset for each index. CheckEntryReference bumps it for in-range references. After the tree walk, CheckRecordsListed reports every live record whose count isn't exactly one, wording zero and many differently. This only means something when data_sound_ holds, because otherwise free_record_ can't be trusted. For record heads, after the chain is walked, I read each live slot's link through reader_.ReadSlotLink and report any nonzero value.

Both checks read every record or count every reference, and some callers probably want only the structural checks. The journal tests, for one, run the checker mid-sequence and expect no findings beyond structure. So CheckTable takes a CheckScope. The new per-record checks run only under kTable, and the journal tests' CheckFindings passes kStructure. I'd rather do this than make the checks silent by default, since the whole-table run is what a user asking "is my table sound" wants.

For the dialog file I read it whole and sort it by length and first word. A missing file is "none". One byte is an empty journal. Two bytes is refused by every open, so that is a finding. If the word at offset 1 is kStationAreaMarker, I check that the length fits an exact slot count from SlotSizeFor. Any other length is described as an odd station area that the next open sets up anew, not as damage. Anything else is a journal, which I walk as the replay would without writing. Each record is either a page record (kind 1..kMaxPageSize) or a header record (kHeaderRecordKind). It has to name an index or header the table has, carry a matching record length, key count or page size, and name a page whose place lies inside the index file. It also has to fit in the file. A missing trailing word ends the journal, as the end marker does. CheckDialogFile is skipped when key_count exceeds kMaxKeyCount, because the slot size and index views would be meaningless then.

This goes with the engine side. Deleting a record now journals a first header record that names the record as the chain head, with its present four bytes as the link, so rollback restores the head. Finish also raises the group flag. I'm extending the modified-flag message to say a change was cut short and needs a rebuild.

Tests should pin each finding through the engine or by patching. Deleting a key leaves record 50 with no entry. Adding a second key lists it twice. Patching record 7's head to -1 should report that it reads as freed. A two-byte dialog file, a journal whose first word is 0, a record cut short, and a page outside the index file should each report the right text. The engine should refuse with the matching error and not crash. The rollback test should confirm that every record's first four bytes survive.